In the string grid, keyboard navigation can land the current cell on the heading row or heading column. Examples are Up from row 1, Left from column 1, Page Up, Home, Ctrl+Home, and Backtab or Tab at the grid's ends. The headings should never become current, so the cursor should stay on a data cell.

GrilleChaines is a QTableWidget whose row 0 and column 0 act as headings, carrying only Qt::ItemIsEnabled. Being non-selectable does not stop QTableWidget's default moveCursor from returning an index on them. So any keyboard action that reaches row 0 or column 0 makes a heading the current cell. placer_courante covers programmatic placement only, not keys. I will override moveCursor, let the base class compute the target, and if it is valid but has row < 1 or column < 1, clamp each coordinate to at least 1 with std::max. That needs <algorithm>. Clamping the result in one place covers every CursorAction, including Home, Page Up and the Tab wrap. Reimplementing each action, or intercepting keyPressEvent per key, would be more work and easier to get wrong.

Invalid indices pass through unchanged. A test should check, for each of those keys and modifiers starting from a data cell, that currentRow() and currentColumn() both stay at or above 1. Tab from the last cell is worth including because it probably wraps to the top-left.